Button labels already get a 4.5:1 contrast guarantee against their fill, but other labels drawn on coloured fills get nothing like it. Examples are white "YOUR TEAM" text on the red or blue team side, grey names on choice-grid cells (at rest and under the pointer), and a red warning on a panel. These are drawn in whatever colour was asked for, even when it barely reads. Any label sitting on a plain fill should read at least 4.5:1. When the asked-for colour fails, the label should shift as little as needed.

Labels over the world, over a picture, or see-through (shadows, fading lines) should stay as they are.

Today the contrast work covers only buttons and tabs. The button paths pick a label colour or adjust the hovered fill so the pair reads. A plain `ctx.Label` or `ctx.LabelCentered` draws whatever colour it is handed. The lobby's "YOUR TEAM" text is `ui::kLabelText` on `hud::TeamColour(0)` or `(1)`. Unchosen choice-grid cells use `menu::kGrey` on `ui::kButtonIdle` or `ui::kButtonHover`. Red `hud::kDanger` text can land on `ui::kPanelFill`. Nothing checks any of these pairs, and some fall short.

The fix belongs at the label itself, not at each caller. The batch has to remember the fills it has drawn, with pictures marked as such. The label then asks what fill lies under its box and corrects its own colour. My rule is that the fill must cover the text box, with a hundredth of a pixel of slack. If a picture lies under the label's middle, the label is left alone, because its real background can't be known. See-through fills over a panel must be blended onto what is below them. Otherwise a faint highlight on a panel would be judged as if it were opaque.

I don't want every failing label snapping to `LabelColourOn(fill)`. That would turn the red warning white and erase its meaning. Instead I move the asked colour toward the best label for the fill, step by step, and stop at the first step that reads. I then halve back between that step and the one before, so the result lands just past 4.5:1. A plain bisection from the start would mislead here. On the way from a dark colour to a light target, the path can cross the fill's own shade, so contrast is not monotone along it. If the best target still doesn't reach the bar, I fall back to whichever of pure white or black contrasts more. Alpha is kept from the asked colour, except when even pure white or black falls short and the result comes back opaque.

Some labels must keep their colour exactly. Any label that already reads keeps it, and so does any label over nothing. A translucent label such as a `0xb3000000` shadow is a deliberately see-through mark and should pass through untouched, even on a panel. White on a button and grey on a panel already read, and they must come back identical.

Other tests change with this. The lobby test can no longer expect `kLabelText` for "YOUR TEAM"; it should check contrast against the team colour instead. The choice-grid test should check that CELL 1 and CELL 2 read on the idle and hover fills, and stay dimmer than white. A record-level checker that walks the `UiBoxRecord` and flags under-contrast text would let screen tests assert this broadly. It needs its own luminance and blend code, because it must judge independently of the code under test.

The unit test should record boxes while drawing both a left-aligned and a centred label over each setup. The setups are a plain fill, a 0x28 white highlight over a panel (with the expected blend worked out in the test), no fill at all, and a sheet cell over red. For each case I read back the last text colour drawn. Kept cases must equal the asked colour. Corrected cases must reach `kMinLabelContrast` and stay below it plus 0.5, which pins "no further than it takes". They must also keep the asked alpha.